Header placement no longer matches layering. Startup concerns such as backup recovery, program state and startup steps sit under admin/ and storage/. Shared UI helpers like report_errors and feedback sit in core/, and storage_error sits in storage/. Reorganise the headers so each directory reflects what its code depends on, and keep every file building.

The program entry file currently pulls backup_recovery from admin/, report_errors from core/, and startup_steps and storage_error from storage/. As the directories now stand, admin/ carries startup-time recovery logic. storage/ mixes the low-level error type with startup orchestration, and core/ holds user-facing error reporting. The same mismatch probably shows up in many other sources. The plan is to move startup-time pieces (backup_recovery, program_state, startup_steps) into a startup/ directory. Generic UI-facing helpers (feedback, report_errors, text_format) go into common/. Foundational types (storage_error, clock, day_number) go into core/, so core stays the bottom layer.

This file only needs its include paths updated plus an include of startup/program_state.h, with no behaviour change. I also keep the includes sorted. Every other includer has to follow, including the tests and the tool sources. The build system's source lists probably need a look too. A full build plus the existing test suite is the check. Any leftover old path should fail to compile rather than pass silently.